On a slow network share, a batch that moves many files into one folder keeps looking up that folder's volume again about every second, even though every move succeeds. This slows the batch down. The volume should only be looked up again after a second without a successful move, or after a failure. A card inserted in the same place later must still be recognised.

Right now volumeOf trusts m_lastVolume for m_lastFolder only while m_lastLookup.elapsed() is under 1000. The timer restarts only when a lookup is made. In move, a failed moveBy clears m_lastVolume, but a successful one does nothing to the cache. So a long batch redoes the lookup once a second no matter what. On a share where each lookup is costly, that adds up.

My fix is to restart m_lastLookup in move whenever the result is done. A volume that keeps answering then stays trusted. This still holds for swapped cards: a card cannot be pulled out between two moves without the second one failing, and that failure already drops the cache. A quiet gap of a second still forces a fresh lookup, so a new card put in during a pause is noticed. I considered raising the 1000 limit instead, but that would weaken the check after idle periods.

The comment above volumeOf and the one on m_lastFolder in the header need to say the second counts from the last look or move. A test should check that moves spaced under a second apart, across more than a second in total, make no second lookup. It should also check that a pause of over a second, or a failed move, does force a lookup.